In the frequency response window, a crossover side set to "THRU" should be fully bypassed, but today it still seems to shape the drawn response. An output whose high-pass or low-pass type is "THRU" should contribute nothing to the curve. A real filter type such as "Butter 24 dB" should keep showing its slope: a low cut for the high-pass side and a high cut for the low-pass side. This matters because the curve is meant to show what the output actually does. A phantom roll-off at a bypassed crossover misleads anyone setting up the outputs.

The window draws each output's crossover as two bands, kHighPassBand and kLowPassBand. Each band gets its own row in the view's XEQBandCurves, and the rows add up into the response. As far as I can tell, these bands are built from the frequency parameter alone, kHipassFreq or kLopassFreq, and the type (kHipassTypeQ or kLopassTypeQ) is not consulted when deciding whether the band applies. So a side set to THRU probably still gets a filter shape at its frequency. I still need to confirm where the band rows are filled. The fix belongs there, or in whatever maps the crossover parameters to band state, rather than in the drawing code.

My approach is to treat a type value of 0 ("THRU") as an inactive band, so its row stays all zeros. I prefer this to hiding the band's handle or special-casing it at drawing time. That way the summed curve, the per-band fill and anything else that reads the rows all agree. Changing the type has to trigger a recompute, just as changing the frequency does. Otherwise switching from Butter back to THRU would leave a stale row. The test calls UpdateCurves explicitly before reading, so the test does not pin this.

The test should set distinct high-pass and low-pass frequencies on one output. Then, for each side, it switches the type between 0 and 16 and checks two things over the inner width of the view. With THRU, the row must be flat (every column zero). With Butter 24 dB, the row must not be flat. The first column should show a positive value (a cut) only for the high-pass side, which keeps the two sides' shapes from being swapped.